The simulator sources are formatted inconsistently with the style the project wants. Function bodies open their brace on a line of their own. Several statements run well past the line width, for example the record copy in BootloaderMode::received, the late and delay expressions in handleRecord, and the write in saveImage. Switch cases and include groups are laid out differently from one file to the next. The bootloader, terminal, settings and simulator sources should all match the project's standard formatting, so reviews show real changes and not style noise. Behaviour must stay exactly the same.

Today BootloaderMode puts the opening brace of every member function on the line after the signature: wakeAt, tick, chance, received, handleRecord, the accessors and saveImage. The constructor is the odd one out, because it already ends with an inline empty body. Some statements are long single lines. These include the vector built from pending_ with a static_cast<long>(L + 2) end iterator, the boolean late, the ternary that picks delay from options_.lateMs, and the out.write call with its streamsize cast. None of this is wrong, but it does not match the attached-brace, width-limited style used elsewhere. That makes any real edit to these files produce noisy diffs.

The same patterns turn up in the sibling files. TerminalMode and SettingsMode also use next-line braces and have long lines. The SettingsMode constructor spreads an empty brace pair over two lines. In Simulator, the case labels of speedFor sit flush with the switch and put each return on the same line. The platform/WireTime.h include also sits above the system headers instead of after them.

I will run the whole set through the formatter rather than fixing the worst lines by hand. A partial manual pass would leave the files in a third, mixed style, and the next automated run would touch them again anyway. The output is mechanical and reproducible, which is what a pure style change should be. I will accept the formatter's decisions even where they look a little unusual. One example is the constructor initialiser list in SettingsMode being broken one member per line. Another is each case in speedFor getting its return on its own indented line. Overriding those would defeat the point.

The thing to watch is that nothing but whitespace and line breaks moves. In BootloaderMode the record copy and the erase must still use the same L + 2 bound. The lock_guard scopes around received_, accepted_, image_ and records_ must stay where they are. The late condition must still require options_.lateMs > 0 together with either an empty lateRecords or a match on n. The byte-gap loop must still compute delay + i * byteGapMs. Moving the WireTime include below the system headers in Simulator changes include order. That is harmless only if that header does not rely on something the system headers define first, or the other way round, so I will confirm it still compiles cleanly on its own. Comments such as the "where a piece may end" note in sendAnswer have to survive the rewrap.

Beyond the four files I am touching, I should check whether other simulator or tool sources share the old style and belong in the same sweep. I will do that so the directory ends up consistent. I will not fold any behavioural fix into this change, even where something catches my eye, so that the history stays easy to review.

For verification, the existing simulator tests should pass untouched. The bootloader accept, reject, silent, late and double-answer paths, the terminal boot-on-next-open flow and the settings ordering options all exercise the reformatted code. Beyond that, running the formatter a second time over these files should produce no changes. A diff that ignores whitespace should be empty apart from the relocated include. That is the best guard that this stays a pure formatting change.